The fixed-point overloads of the zone lookup and the court-height check still turn their arguments into doubles and forward them to the double versions. The fixed path should decide zones and court bounds entirely on exact fixed values, with no double formed. Results must stay as they are: every boundary, the half-pixel middle of an odd-width court among them, belongs to zone 0, and both ends of the height count as inside.

Today the header defines ZoneOf(Fixed, Fixed) and InsideCourt(Fixed, Fixed) inline as calls to the double overloads through ToDouble. The double ZoneOf compares x against kEndZone, Mid(), a far line cast to int16 from CourtWidth - kEndZone, and CourtWidth, using strict inequalities so every boundary falls to 0. Each of those bounds can be written exactly in fixed. The end zone, far line and width are whole numbers, and the middle is a whole or half pixel. So the fixed overload can compare counts directly. I want a single body for the comparisons, not two copies that could drift apart. A small template ZoneAt, taking x and the four bounds in either type, keeps one shape. The double overload passes Mid(), and the fixed one passes ExactMid(), which is probably the width halved exactly through HalfOf. The far line cast goes in a FarLine helper so both overloads share it. InsideCourt(Fixed) compares y against a zero Fixed and Fixed::FromInt(CourtHeight), keeping both ends inside.

The header declarations lose their inline bodies, and the definitions move here. The centre-line checks elsewhere can then compare against ExactMid in fixed too. A test should place fixed x exactly on kEndZone, the middle (including an odd width), the far line, zero and CourtWidth, and expect 0. One count either side of each boundary should give the neighbouring zone. InsideCourt should hold at 0 and CourtHeight and fail one count beyond, and for sampled values both overloads should agree.